The TLS front used in the tests can only relay to a FakeServer it holds by reference. Tests also need to put TLS in front of other local test servers, such as a fake portal listening on some 127.0.0.1 port, without wrapping them as a FakeServer.

Today TlsFakeServer keeps a FakeServer reference, inner_. Its only use of that reference in relay() is inner_.port(), which is needed to connect to 127.0.0.1 when a TLS client arrives. So the type dependency is stronger than what the code actually uses. I could make a small interface with a port() method and have FakePortal implement it. But a plain int port says exactly what relay() needs and touches nothing else.

I will store inner_port_ and add a constructor that takes the port directly. The existing FakeServer& constructor stays and delegates inline with inner.port(), so current callers keep compiling. One difference: the port is now read once at construction, not on every relay, so the inner server's port must already be known by then. The header comment needs widening to cover this. A test should check that a TLS client gets the inner server's bytes through the port-based constructor, as well as through the old one.